There is currently no way to find out which IPv4 addresses this machine has on its own network interfaces. The host name is available, and names can be resolved to IPs, but resolving the local name often gives only loopback or a single address. Callers need every usable, non-loopback IPv4 address that is up, with no duplicates.

Right now this file offers GetLocalComputerName, which wraps gethostname, and HostNameToIPs, which resolves a name through netdb. Getting local addresses by resolving our own host name depends on the resolver setup. It can return 127.x, can miss interfaces, and does not tell me whether an interface is up. So I'll read the interfaces directly with getifaddrs, which needs <ifaddrs.h>. For the IFF_UP and IFF_LOOPBACK flags I need <net/if.h>.

I skip entries with a null ifa_addr, since some interfaces have none. I also skip anything that isn't AF_INET, is down, or is loopback. Each address is turned into text with inet_ntop into an INET_ADDRSTRLEN buffer. One interface can show up more than once and aliases can repeat an address, so I drop duplicates with std::find. Input order stays as it is. On failure I return an empty vector, and I call freeifaddrs on the success path. std::find needs <algorithm>; I should check whether it is already included. The declaration also has to go in the header. A test should check that the result never contains 127.0.0.1 and has no repeated entries.